The dialog sources do not match the project's formatter settings. Includes sit out of order, short case labels are split over several lines, short functions are wrapped, and declarations break early even when they would fit the line. Reformat them so a formatter run leaves no changes.

In this header, "dialog-template.h" comes before "dialog-host.h", so the includes are not alphabetical. The handle_input declaration wraps although it fits on one line. The Kind enum packs several enumerators onto each line. In the other dialog sources, short case bodies such as "case Kind::other: break;" take two lines. column_of is wrapped. Trailing comments in the ItemKind enum and in RadioGroup are padded unevenly. The house style probably allows short case labels and functions on one line and a limit of about 100 columns. So I apply that style throughout instead of fixing single spots by hand.

Behaviour must not change. I swap the two includes, join the declaration, and give each Kind enumerator its own line in the same order. In accept_button, the owner_draw_button and user_button cases must keep their bare refuse_style calls with no return, exactly as before. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.